The gallery page of drawings is usually opened straight from disk, not served over the web. In that case the browser ignores the lazy-loading hint on the images and fetches every drawing as soon as the page opens. With many cases, this makes the page slow and heavy to open. Drawings should load only as they come close to the visible part of the page, whether the page is opened from disk or served. A reader without JavaScript should be told why drawings are missing and that the drawing files can still be opened directly.

At the moment write_gallery_entry emits each drawing as an img with its src set directly, plus loading="lazy" and decoding="async", inside a link to the same file. That relies on the browser to defer loading. Browsers only defer loading="lazy" images for pages served over the web. A page opened from disk therefore starts loading every drawing at once, and a big gallery stalls. The attribute is fine in principle but does nothing in the case that matters here.

I'll stop giving the img a src at all. The path goes into data-src instead, and write_gallery_tail adds a small script after </main>. The script uses an IntersectionObserver with a rootMargin of 500px, so each image gets its real src shortly before it scrolls into view. Once an image has its src, it is unobserved so it is handled only once. I drop loading="lazy" and decoding="async" because they no longer apply without a src. Width and height stay on the img so the layout doesn't jump and the observer has real boxes to track.

Without JavaScript no image would ever load. A noscript note therefore explains this and points to the .svg files beside the page. The surrounding link still goes to the file, so clicking works either way. Entries that were not drawn keep the "not drawn" div and never get a data-src, so the observer never sees them.

A test should check three things: the img carries data-src rather than src, the tail contains the script and the noscript note before </body>, and the not-drawn case is unchanged.